When a temporary file is committed over its target, the rename is never made durable: the folder holding the target is not flushed. After a crash or power loss the old contents could come back. A committed replacement should survive on disk.

Committing a temporary file ends with the platform replacing F.APL with F.APL.tmp1, and the fake platform's log shows that replace as the last step. A rename only updates the folder entry, though, and on POSIX that entry is not durable until the containing directory is fsynced. Syncing the file's data alone is not enough. So after the replace, the commit should ask the platform to sync the folder that holds the target. I want this as its own platform operation, not folded into the replace call. That keeps it fakeable and lets the fake log it as "sync folder of F.APL".

The POSIX version has to work out the parent folder for several kinds of path: a nested path, a path at the root like "/F.APL", and a bare relative name, which means the working directory. Errors should come back as the OS reason, such as "No such file or directory" or "Not a directory". In the commit test I'll pin down that the last two log entries are the replace followed by the folder sync, in that order. Syncing before the rename would not make the rename durable. I still need to decide what a failed sync means for a commit whose rename already succeeded.